The About box's "Desktop session" block always shows its heading and fact names (Platform, Tray, Notifications, Capabilities) and words like "none" or "(asking)" in English, even when the interface is in Japanese or another loaded language. Worse, the values include whatever the notification server says about itself, and that text is displayed as the label sees fit. Markup in it gets rendered, and a very long capabilities string can stretch the dialog past the screen.

The block's fixed words should follow the interface language. Anything reported from outside should appear literally as plain text, and the dialog should always fit on screen.

Today SessionSection builds the heading with a hard-coded "Desktop session" string. For each fact it adds a row whose label is the English word exactly as received and whose value goes into a NamedLabel with word wrap and mouse selection on. NamedLabel never sets a text format, so a QLabel falls back to guessing. A notification server that names itself with something that looks like HTML, say a table with a huge width, gets rendered as rich text. Word wrap alone puts no limit on how tall a 3000-character capabilities value can grow. The version labels from NamedLabel have the same guessing issue, and their text comes from files.

The facts reach the dialog as English because the same words go to the program's log. I would rather not change the SessionFacts shape or its producers for this. Instead I translate at display time. A small Shown function maps the known fixed words ("Platform", "Tray", "Notifications", "Capabilities", "(asking)", "none (no session bus)", "none") to new string ids, and anything else passes through untouched. Matching has to be exact and whole-string. That way "none (no session bus)" and "none" stay distinct, and a server name that merely contains one of these words is left alone. The new ids, DesktopSession and the Session* ones, need entries in the string id header and Japanese texts in the built-in table. Any language file would probably want them too, which still needs a look.

For the values I use the shared plain-label helper, MakePlainLabel, that other dialogs are moving to for device text. I give it a line cap of four. My reading is that it sets plain text, keeps selection and wrapping, and bounds the height, but I should confirm what the line argument does there. I keep the 300-pixel minimum width, so short values still line up and long ones wrap only beyond it. NamedLabel itself gets Qt::PlainText, because the label names and the version lines should never be interpreted either.

The tests should check three things. First, with the built-in Japanese interface, the heading and the labels come out in Japanese, and a "none" value shows as なし. Second, a server value written as a big HTML table comes back verbatim in the label, and every non-empty QLabel in the dialog reports Qt::PlainText. Third, after adjustSize, a dialog with that value and a 3000-character capabilities string is no wider or taller than the screen's available geometry.